Today the layout check compares a book's schema only by kind, name and definition, and it leaves out SQLite's own objects. A book can therefore differ from a freshly made one in ways the check cannot see. This matters most when a schema text has been rewritten by hand through writable_schema. We want a way to compare a book's stored schema exactly against what a new book of the current layout holds.

Right now describeSchema returns SchemaObjects. By the header's account, it skips SQLite's own objects and orders the rest by kind and by name compared without case. currentLayout caches the same description for a new book. That is fine for spotting a missing or extra table. It cannot say whether the stored text in sqlite_schema matches, byte for byte, what the layout code writes. It also never looks at sqlite_sequence or the autoindexes of UNIQUE keys. A test that edits a table's sql via writable_schema needs exactly that comparison.

So I add storedObjects, which reads type, name, tbl_name and sql straight from sqlite_schema in rowid order. I coalesce a null sql to an empty string, since the autoindexes have none. currentStoredObjects builds a fresh in-memory database with fillLayout and caches the rows once per process, just as currentLayout does. I am not extending SchemaObject because its case-folded ordering suits a different purpose. StoredObject needs a defaulted operator== so whole vectors compare. The test file gets a PrintTo for readable failures. A test should pin down that a new book equals currentStoredObjects and that a rewritten schema text makes it differ.